Integers read from text token files come back wrong when the written value is outside the 32-bit range. Today they wrap around to unrelated numbers, sometimes with the opposite sign. They should instead clamp to the largest or smallest 32-bit value, matching the atol behaviour of a 32-bit run-time, so that files keep parsing as they did there.

Right now `_gl_read_int` collects up to `kIntText` characters into `text`, parses them with `strtoll`, and static_casts the `long long` result to `int32_t`. The comment says this narrowing mimics a 32-bit atol, but it doesn't: a 32-bit `long` atol saturates on overflow, while the cast keeps the low 32 bits, so something like 3000000000 comes back negative. The fix is to keep `strtoll` for the wide parse, compare the result against `INT32_MAX` and `INT32_MIN`, and return the bound it exceeds. That needs `<stdint.h>` for the limits. I'm not switching to `strtol`, because on platforms with a 64-bit `long` it would still return values that have to be narrowed.

One edge case: `kIntText` truncates long inputs, so a very long digit string may only be partly parsed. That is still probably beyond 32 bits and will clamp. Tests should cover INT32_MAX and INT32_MIN exactly, one value past each, a large positive value that used to wrap to negative, and ordinary in-range numbers, which should come back unchanged.